When a print band holds several photo pictures, each JPEG is decoded one after another while the band is painted. This makes printing pages with many photos slow, even on machines with several cores. Bands should have the photos they are about to paint ready side by side across the available threads. Pictures that share the same photo bytes must still be decoded only once, with the later ones taking the cached result. The printed output must be exactly the same as when the pictures are drawn one at a time.

Today TDrawSite::DrawTo prepares the canvas, fires OnPaint, and then paints each visible TDrawObject in control order. For a TLOImage holding a TJPEGGraphic, the decode happens lazily inside TJPEGGraphic::Bitmap() the first time the picture is needed. So a band with six photos decodes six JPEGs serially on the painting thread. TJPEGDecodeCache helps only when the same bytes come up again later, and only through Find followed by Keep. If two threads decoded the same photo at once, both would miss the cache and both would decode it.

I plan to add a preparation pass, switched on per site, that runs before the paint loop. Each object may hand back a piece of work that builds what its paint will use. The site collects that work for visible objects whose LogRect the canvas shows, and runs it through ParallelBands on the kernel threads. If there is only one piece of work, it stays where it is painted, because going parallel gains nothing. For TLOImage the work is only offered when the case is clearly private to the object. That means an undecoded JPEG graphic in the filtered picture, no non-empty frame, non-empty bounds, and a shown copy that is not already built at the current WorkSize. The work calls ShownPicture(size) and swallows exceptions, so the later paint meets the same failure and reports it the usual way. An alternative is to parallelize inside the JPEG decoder, but the per-object approach also covers the scaling and copy building. Print sites and the stretch-print band site opt in; on-screen sites keep painting as they do now.

The current decode cache is thread-local, which makes the worker threads the hard part. They must use the caller's cache, so I'll add a TLend guard that installs it for the worker's scope and restores the outer one afterwards. To decode each set of bytes only once, Find becomes Claim: it either returns the kept pixels or marks the key as decoding. If another thread is already decoding that key, Claim waits on a condition variable. Finish, run from a destructor so it fires even when the decode throws, removes the key, keeps the pixels if there are any, and wakes the waiters. If Keep fails, the result is simply not kept. The next claimant then decodes again and does not block forever.

In passing, PaintableImage's opacity scan should cache the view width and height instead of calling them on every iteration.

The test should build six images from two distinct JPEGs on a site with four kernel threads and a 64 MB cache. It should check exact decode counts: two decodes across all scales and four cache answers. Every image should report CopiesBuilt equal to 1, which proves the paint used the prepared copy. The page must be pixel-identical to the same site rendered without parallel preparation. A pixel probe should confirm that both photos actually appear and differ from each other. The thread count is reset to 0 afterwards.